When a script is almost 4 GiB long on the 32-bit board, reading it into memory goes wrong. After the buffer reaches 2 GiB, the next growth step wraps to zero, and the reallocation can free the buffer instead of growing it. The buffer should keep growing in the same pattern as today and stop exactly at the script length, with no wrap at any size. That growth rule should also be testable on the host.

Today read_script grows its buffer inline whenever it is full. The first step is kFirstChunk (64 KiB); after that it sets capacity to 2 * capacity and clamps the result to want only if it ends up larger. On the board, size_t is 32 bits, so doubling 0x80000000 gives 0. Zero is never greater than want, so the clamp does nothing, and realloc(buffer, 0) may free the buffer. The fix is to decide before doubling. If capacity already covers want, or if want - capacity <= capacity (which means doubling would reach or pass want), the answer is want itself. Otherwise it is 2 * capacity, which cannot overflow because it is still below want. The first step becomes the smaller of want and the first chunk.

I am moving this rule into its own function, next_script_capacity, declared in the header, and moving the chunk constant there as kFirstScriptChunk. That way a host test can check the rule directly instead of trying to allocate gigabytes. The test should cover a small want below the first chunk, the first chunk itself, plain doubling, an exact landing on want, a want one short of double, the board's 0x80000000 to 0xFFFFFFFF step, and SIZE_MAX / 2 + 1 up to SIZE_MAX, where the naive doubling wraps on the host too.